When the progress hook stops an operation that has to index sampled tagfiles, those tagfiles are lost. This happens in a checkpoint, a count of chunks, a refreshing draw, or a draw that reaches past a file's sample. Their chunks never reach the index, and the next operation cannot recover them. An interrupted operation should leave the unindexed sampled tagfiles sampled, so the next call indexes them. The header should document this.

Right now sampled_index forgets the file before it indexes it, so a stop partway through drops the file completely. sampled_index_all is worse. It indexes files until memory runs short, then sets sampled.n to zero, which throws away every file it had not reached. tagdb_count_chunks ignores interruption altogether and returns tagdb.ntags as though the count were complete. The draw path keeps going after a failed sampled_index as if memory had run short.

I'll separate the two kinds of failure. Running out of memory still leaves a file's chunks out, the same way tagdb_add does. A stop from the hook keeps the file sampled, because index_sampled adds none of its chunks in that case. sampled_index_all will drop only the prefix it actually finished. The draw and count paths return EINTR once the operation is interrupted.

The header comment needs three updates: list the count and sampling draws among the operations that call the hook, say that sampled tagfiles stay sampled after a stop, and warn that fn must not read the tagdb record while an add's workers may be growing its tables.

The test will be a 128 MiB hole, so the hook fires during indexing, plus a small file. A hook that always stops should make each operation fail with EINTR, and a later count should still include every chunk of both files.